The end-to-end test that plays a solo game against the computer by clicking until someone wins does not match the project's formatting conventions. Its includes are out of alphabetical order, with TurnButton placed before Tgamestart. Several assertions are wrapped by hand in ways a formatter would not produce, and one expectation runs past the column limit. Any run of the formatter over this file produces a noisy diff, which hides real changes in review and trips format checks. The file should come out of the formatter unchanged, with no change to what the test does.

The test's logic is sound. It waits up to 20000 ms for the roll button or a win, then forces the dice to 10 and clicks roll. It waits until the first die's value changes, the turn passes, or the game is won. It counts lost rolls when the status reads "No Moves.. Turn Over". It then clicks die pairs and a chip, and waits for the end button or the turn. The layout is the only problem. The include block lists client/TurnButton.h before client/Tgamestart.h. A case-sensitive sort puts uppercase 'T' before 'u', and 'g' before 'u', so Tgamestart belongs first. Several lambdas inside ASSERT_TRUE(waitUntil(...)) are broken across lines where the formatter would join or rewrap them. The winner-text EXPECT_TRUE with its streamed message exceeds the line limit.

I will apply exactly what the formatter emits and leave everything else alone. If I hand-wrap to some other taste, the next formatter run undoes it. For the two waitUntil calls whose lambda now fits in the limit once the argument moves to a new line, the result is ASSERT_TRUE( followed by an indented waitUntil on the next line. The die-value wait fits on a single line, so it collapses into one. The winner-text expectation breaks before the << and carries text.toStdString() onto a continuation line.

Behaviour must stay exactly the same. The conditions and timeouts remain as they are: the 20000 ms wait, the comparison against 10, and the strings "You have Won the Game!", "Klot has Won the Game!" and "Game Over!". Sorting the includes could in principle matter if one header depended on another being included first. These are project headers that should stand on their own, but the build will confirm that nothing relied on the old order.

I am not adding a new test, since this work only concerns layout. The check is that the test still compiles and passes as before. Running the formatter over the file afterwards should report no differences. Other files may receive the same treatment, but each stands on its own.